When tarvo quits, gets a signal, crashes or is suspended, it leaves the terminal's cursor colour reset to the default or left as its own. It should put back the colour the user had before tarvo started. The test helper that strips tarvo's own cursor-colour output must also cope with the new colour query.

The helper OutputBesideTheCursorColour takes what tarvo wrote and strips its own cursor colour sequences. It builds them from terminfo's Cs (with #dfe7f4) and Cr for xterm-256color, because those end in a BEL and any other BEL must have come from the text. Now the first frame also asks the terminal for its current cursor colour: OSC 12 with "?", closed by BEL. That question is one more BEL tarvo writes on its own. Left in, it would be counted as a BEL from the pasted text, and the paste tests would break.

So I delete every copy of "\x1b]12;?\x07" from the output before the terminfo sequences are stripped. I match the exact bytes and do not try to parse OSC, so that only text holding those exact bytes is touched. The device attributes query "\x1b[c" that follows it has no BEL, so it can stay. The tests that use this helper should still pass, with BEL counts unchanged.